Optimised builds with g++ 12 emit a false -Wrestrict warning on the test helper that reports the first differing pixel, and that helper is copied into more than one canvas test file. The tests should build cleanly under optimisation, with the helper in a single place.

Right now this test file keeps its own FirstDifference in the anonymous namespace. It scans rows, then columns, and on the first pixel where a.pixel(x, y) differs from b.pixel(x, y) it builds "(x,y)" by chaining std::to_string results with operator+. If no pixel differs it returns "none". Another canvas test file has the same copy word for word. That chained concatenation is what g++ 12 wrongly flags with -Wrestrict when it optimises, so every copy carries the warning.

I'll move one version into the shared korvan::test pixel-probe header next to CountColour and build the string with std::ostringstream. That gives the same "(x,y)" text without the concatenation that trips the warning. Each test file then includes that header, pulls the name in with a using-declaration, and drops its local copy and its now-unneeded <string> include. A warning pragma would hide the problem, while the duplication stays. The helper assumes the two images are the same size, and the comment should say so. The existing failure messages should read exactly as they did.